The carved-file content check and the fragment-join check each carry their own copy of the libjpeg decode. Both have the same error handler with setjmp/longjmp, the same pixels-per-byte guard and the same eighth-size grayscale decode. The copies already differ in small ways, and any fix to one has to be made again in the other. I want one shared decode that both places use. Verdicts must not change: a carved JPEG that decodes to its last line with no warning is intact, and anything else is damaged. Lossless and hierarchical files stay unchecked.

Today check_jpeg first asks jpeg_decodable whether the frame type is one this libjpeg handles. It then builds a jpeg_decompress_struct with a custom jpeg_failure manager. jpeg_fail longjmps on errors. jpeg_message counts a warning and longjmps at the first level -1 message. jpeg_silent swallows output. The data goes in through jpeg_mem_src. The header is read, and the image is rejected if width times height exceeds max_pixels_per_byte (512) times the data size. The decode then runs at scale 1/8 with JDCT_IFAST, no fancy upsampling and no block smoothing, and YCbCr or grayscale input comes out as grayscale. Every scanline is read into one row buffer, then jpeg_finish_decompress runs. The state starts as damaged and becomes intact only when warnings is zero. decodes_whole in the join code repeats almost all of this with its own decode_failure, decode_fail and decode_message, and its own copy of max_pixels_per_byte. Its comment even says the guard is the same one check_jpeg uses.

The cause is plain duplication. The two copies differ mainly in where the bytes come from: a memory buffer here, and a custom jpeg_source_mgr over the joined view there. They also differ in which byte count feeds the pixel guard: data.size() here, `end` there. The join copy also checks v.in.keep_going() before each scanline, and its comment says it wants the decoder to stop at the EOI that ends the range. So I want a shared header-level helper, jpeg_decodes_cleanly, that takes a callable to install the source on the decompress struct plus the byte count for the guard. It returns true only for a warning-free decode to the last line. check_jpeg then calls jpeg_decodable first, then the helper with a lambda around jpeg_mem_src, and maps the result to intact or damaged.

I also considered passing a jpeg_source_mgr pointer directly. But jpeg_mem_src sets up its own manager inside the struct after jpeg_create_decompress, so a callback that runs at the right moment fits both callers better. Keeping the setjmp inside one function also keeps the volatile locals and the destroy call in one place, and that is the part most easily broken in a copy.

Behaviour has to survive exactly. A header that is not JPEG_HEADER_OK, or one that fails the pixel guard, has to come back as false, because the old state stayed damaged in both cases. The warning counter in check_jpeg is effectively redundant: jpeg_message jumps out at the first warning, so reaching the end means zero warnings. A plain boolean loses nothing. jpeg_destroy_decompress must still run on every path, including after a longjmp. The max_checked_jpeg limit and jpeg_decodable stay in this file, unchanged, and so does content_state::unchecked for lossless or hierarchical frames.

The other file has to drop its own failure struct, handlers, constant and decode loop, and call the shared helper through its joined_source. I still need to look at how its cancellation through keep_going and its check that the decoder ends at the EOI carry over. The helper probably needs a hook for stopping early, or the caller has to keep that part itself. Once the decode code is gone, both files can lose the <csetjmp> include. The main window settings tidy-up travelling alongside this is unrelated.

Tests should pin down these cases for check_jpeg. A clean baseline JPEG is intact. A truncated one and one with corrupted entropy data are damaged. A header claiming far more pixels than the bytes could code is damaged without a full decode. A lossless frame is unchecked. For the join, a correct join must still decode whole, and a wrong join must still be rejected.